The cue sheet parser exposes the sheet's header TITLE and PERFORMER twice. They come back through sheetTitle() and sheetPerformer(), and again inside the album() record that already holds them. The duplicate accessors should go, so callers and tests read these values from album() alone.

Right now sheetTitle() returns m_album.album and sheetPerformer() returns m_album.albumArtist. They are thin aliases over the same Album that album() returns, and that record also carries REM DATE, GENRE, DISCID, COMMENT, DISCNUMBER and TOTALDISCS. Two ways to read the same field invite drift. One caller might use the aliases and another the struct. So I'm deleting both aliases from the header rather than keeping them as forwarding wrappers. album() is already the documented home for top-level sheet metadata.

The test headerTitleAndPerformerAreNotTracks checks that a header TITLE "TRACK list" and a header PERFORMER "TRACK star" are not taken as tracks. It should now assert on album().album and album().albumArtist. It should also still pin down that a second header TITLE naming TRACK opens a track, while the first TITLE "Album" stays in album().album. Its expected buildTracks results stay the same. Any other callers of the removed accessors elsewhere in the project probably need the same switch to album(). I still need to grep for them.